In MaybeShrink, the local holding the PBX_SHRINK environment value is named `spec`. That reads as if it were a formal specification rather than a raw setting string. Rename it so readers of this test-fault hook see plainly what it holds. Behaviour must not change.

MaybeShrink reads PBX_SHRINK on every call through std::getenv into a const char* called `spec`. It returns early if the variable is absent or the static `done` flag is set. Otherwise it copies the value into `text` and splits it on the last two colons into a path, an offset threshold and the remainder. The name `spec` suggests something more structured than what it is, which is just an environment setting. I want a plain name like `setting`. The parsed std::string keeps its name `text`, because that is what the substr and rfind calls work on.

This is purely a rename of a function-local variable. The null check, the `done` guard and the copy into `text` stay exactly as they are, so parsing and the shrink trigger behave identically. Nothing outside the function can refer to the local. Other hooks nearby may use a similar name, and that still needs a look for consistency. No new test is needed; existing shrink tests should pass unchanged.